Every child made by ForkWhenThreadsWait skips the leak check at exit, even when the parent had no other threads. In that case the child holds all the parent's threads, so nothing could be wrongly reported as lost, and turning the check off only hides real leaks in the child. Only a child forked while other threads existed should leave the check to its parent. Children of single-threaded parents should be checked as usual.

Right now the child sets g_forkedChild to true whenever fork returns 0, and __lsan_is_turned_off returns 1 from that flag. The reason for skipping the check is that the parent's other threads do not exist in the child, so memory reachable only from their stacks would look leaked. When the parent is the only thread, that reason is gone, yet the child is still exempt. The wait loop already walks /proc/self/task and skips its own tid, so it can also note whether any other thread exists. I plan to keep a bool, others, in the lambda. It is reset at the start of each pass, because WaitUntil may call the lambda several times and threads can appear or end between passes. It is set to true for each tid that is not self. After the fork, the child stores that value in a flag renamed g_forkedAmongThreads, and __lsan_is_turned_off reads it.

The value reflects the last pass before the fork. A thread started after that pass would be missed, but any thread the test starts itself exists before it calls this. I could count threads again after the wait, but that repeats the directory walk for no gain. If the wait fails, the function returns -1 and never forks, so the flag does not matter. The header comment needs to say that only a child made among other threads skips the check. A test should fork from a single-threaded process and confirm the leak check still runs in the child, for example by leaking deliberately and expecting a failure. It should also confirm that a child forked beside a sleeping thread still exits cleanly.